Our test helpers can only estimate a tone's frequency by counting zero crossings. That gives a wrong answer for bright tones like square, sawtooth or pulse waves with strong harmonics, because their waveform crosses zero several times per period. Tests that check the pitch of such voices need a reliable estimate of the fundamental within a caller-given frequency range. When no period in that range fits, as with noise or silence, the result should clearly say "no pitch".

MeasureFrequency counts zero crossings between the first and last crossing and returns (crossings - 1) * kSampleRate / (last - first). That works for a sine but overestimates the pitch of any tone whose harmonics add extra crossings. I want a period-based estimator instead, and YIN fits well. For each lag up to kSampleRate / minHz + 1, I take the squared difference of the signal with itself delayed by that lag over a fixed window. I normalise it by its cumulative mean so that 0 means a perfect repeat. Then I pick the first lag at or above minLag whose value drops below 0.15 and follow it down to the local minimum. Taking the first dip, not the global minimum, avoids landing on a multiple of the period. A parabola through the minimum and its neighbours gives a sub-sample period, which keeps the estimate from being quantised to whole-sample lags. A plain autocorrelation peak would be simpler but is more prone to octave errors.

For edge cases, I clamp end to the buffer size. I return 0 when begin is negative or the window is shorter than maxLag, and also when no lag below the threshold appears before maxLag, which covers noise and silence. I floor minLag at 2 and stop the descent at maxLag - 1 so the parabola's neighbours are always valid indices. The interpolation is used only when the curvature is positive. I declare the function in the header with a comment. Tests should probably check a square or sawtooth tone against its known frequency, and check that noise and silence return 0.